When an IMAP server stops answering partway through a reply, the client does not give up within the configured read timeout. Even after the stalled request fails, libcurl still sends LOGOUT on the same connection and waits for an answer that never comes, by default for about two minutes. Callers that set a read timeout expect a silent server to be dropped promptly, reported as a timeout rather than some other error, and the next command to reconnect cleanly. Waiting far longer than configured blocks whatever is driving the mailbox.

Today `prepararHandle` relies on libcurl's low-speed guard alone: `CURLOPT_LOW_SPEED_LIMIT` is 1 and `CURLOPT_LOW_SPEED_TIME` is `readTimeoutS`. This ends the transfer when data stops flowing, but not the wait that follows. `CURLOPT_SERVER_RESPONSE_TIMEOUT` is never set, so each protocol reply, including the LOGOUT libcurl sends when it gives up a connection, can wait for libcurl's default of two minutes. A server that has gone silent therefore keeps the caller blocked well past `readTimeoutS`.

My plan is to keep my own record of the last time the server said anything. Both `aoCabecalho` (tagged and untagged lines) and the write callback will stamp `ultimo`. A progress callback, `aoProgredir`, runs while the transfer waits. Once more than `readTimeoutS` has passed since `ultimo`, it sets `estourou`, calls `shutdown` on the socket, and returns nonzero to abort. The shutdown is the important part. Aborting alone would still leave libcurl free to try LOGOUT on a live but mute socket. With the socket shut, that attempt, and the one in `~Curl` through `curl_easy_cleanup`, fails at once instead of waiting. To get the descriptor I capture it in a `CURLOPT_SOCKOPTFUNCTION` callback. That callback runs for every new socket, so reconnects update it. I also set `CURLOPT_SERVER_RESPONSE_TIMEOUT` to `readTimeoutS`, so any single reply wait is bounded the same way. I leave the low-speed guard in place but move it to `readTimeoutS + 5`, so it acts as a backstop and does not race my check.

Tightening the low-speed settings or adding only the response timeout looked simpler. But neither cuts the connection, and the comment on `~Curl` already warns that cleanup sends LOGOUT on a live connection. Only shutting the socket guarantees nothing else waits on it.

For the progress callback to see the write timestamps, the write callback has to become a member taking the `Curl` struct. So the free `aoEscrever` goes away, `CURLOPT_WRITEDATA` points at `curl_` once in `prepararHandle`, and `executar` stores the output string in `curl_->saida`. `executar` must also reset `ultimo` and `estourou` before each `curl_easy_perform`; otherwise a stamp left over from an earlier command could trip the check at once. `CURLOPT_NOPROGRESS` has to be 0 or the callback never runs.

Edge cases. While `socket` is still `CURL_SOCKET_BAD`, that is during connection setup, the callback does nothing and `CURLOPT_CONNECTTIMEOUT` is in charge. An abort from the callback comes back as an aborted-by-callback code, which is not what a timeout should look like. So when `estourou` is set I remap `r` to `CURLE_OPERATION_TIMEDOUT` before `falhar`. `falhar` probably classifies by code, but I should check how it treats that value. The text in `detalhe` still comes from libcurl's error buffer, so it may mention the callback rather than a timeout. `connected_` is still cleared so the next command logs in again. Slow but steady replies keep stamping `ultimo` and are never cut, which is what we want.

The test should drive the scripted server into its silent mode mid-command. It should then check three things: the call fails as a timeout, it returns within about `readTimeoutS` and not minutes, and a following command reconnects and succeeds. The scripted server writes each line of a reply with its own send. It probably should send a whole reply in one write, so that splits between lines do not make timing-sensitive tests flaky.